When someone records a shortcut that another program already holds and picks "Use Anyway" in the warning, the recorder should still flag that shortcut as held by another program. It should not look like it works. Otherwise users think the key combination is active when it will never fire.

The existing RecorderModel test already covers two cases. A shortcut that is later lost to another program shows the "held_by_another_program" problem, and a fresh recording clears the problem back to empty. What it does not cover is a combination that is already taken at the moment it is recorded, where the user answers the warning with the "Use Anyway" option, probably answer index 1. In that case the recorder should store the combination, show "Ctrl+Alt+K" as its text, and keep the problem string set instead of reporting the shortcut as working. The recorder's code path for that answer still needs a look, to confirm it marks the conflict rather than clearing it.

In the test I'll add Ctrl+Alt+K to takenByOthers, set world.answer to 1, and record the key press. Then I'll check both the displayed text and the problem string. Afterwards I'll reset the recorder's shortcut to Ctrl+Alt+Right arrow so the existing "bound" scenario that follows still starts from the state it expects.